A damaged settings file should lose as little as possible and tell the user what went wrong. Today nothing pins down how loading treats a stray Ctrl-Z byte in the middle, a user block with no closing </USER> line, or a bad value. Loading should keep every user read before the damage and give a message naming the line and file where reading stopped. The first save should keep the original bytes aside as a .bak copy. A lone Ctrl-Z at the very end is a harmless end marker: no message, and no copy.

The store already reports a partial read through FileResult, with Partial and Text, and a partial read is meant to make the first Save keep the file aside. The only test of that path is the refusal case, which uses a bad ENABLED value. The structural kinds of damage have no test: a Ctrl-Z that cuts the text off, or a user that never closes. For these the user needs a message that says where reading stopped. If the loader cannot yet report a line number, or does not yet treat a trailing Ctrl-Z as harmless, it needs that work. I still need to look at the parser to see how much of this it already does.

I want the exact outcome for each kind of damage. A Ctrl-Z between two users should keep only Bob. The message should read "Can't read settings file", then "Nothing after line 29 of <path> could be read: a Ctrl-Z byte ends the text there." When Ann's block follows Bob's without Bob's </USER>, both users should still come through. The message should say the user before line 29 has no </USER> line. A bad boolean in a third user, Cy, keeps all three users, Cy with an empty address, and the plain "'yes' is not a valid boolean value." message. A Ctrl-Z as the last byte is the old end-of-file convention. It must read whole, with Partial false and no text.

The four cases share one flow, so I write a single table-driven test rather than four near-copies. The flow is to write the bytes, load, compare the names and addresses, save, check the .bak, then reload. SCOPED_TRACE names the failing case. Each round first removes any old .bak, so a copy left by one case cannot satisfy the next. Line 29 depends on SampleFile's layout. I build the Ctrl-Z and missing </USER> files by replacing the join between Bob's and Ann's blocks in that sample, so that damage always falls at the same place. The path in the messages comes from LocalPath, as the user would see it.

After the save, a damaged input must leave a .bak holding exactly the original bytes, Ctrl-Z included. The clean trailing-Ctrl-Z case must leave no .bak at all. Reloading the saved file must then give no partial read and the same number of users as the first load. That shows the save wrote a clean file and dropped nothing that had been recovered.

The first case's bytes embed the Ctrl-Z as a hex escape in the middle of the text, and I split the string literal after "\x1a". What follows is a '<', not a hex digit, so it would not run into the escape anyway.